The hotel check-in and extension-class dialogs each build their own editable class combo box. The typing field inside it has no accessible name, so screen readers announce a nameless control. The accessibility walk should cover the hotel dialogs, and both level fields should be named.

Today CCheckInDlg and CStationClassDlg each build an editable QComboBox with the same four class entries. Only the first item's wording differs: "0 最低级或默认级" in one dialog, "0 最低级别或默认级别" in the other. Because the box is editable, it owns an inner QLineEdit, and that edit appears on the accessibility bus as a separate control. Nothing names it, so the nameless-controls walk would flag it once the hotel dialogs are added to the test table. I could name the inner edit in each dialog. Since the setup is already duplicated, I'd rather move it into the shared HotelForms helpers next to extensionEdit. The helper takes the differing first item as a parameter and sets the name "分机级别" on lineEdit().

The header needs a QComboBox forward declaration and the new declaration. Each constructor drops its setEditable, addItems and setCurrentIndex calls. For the test, I'm adding the six hotel dialogs to the accessibility data rows. I'm also switching the check to QVERIFY2 so a failure lists which controls lack names, not just an unequal list. The test should pin down that both dialogs report no nameless controls. Other hotel dialogs with editable combos probably need the same look.